The matrix simulator can only serve a client over a local pseudo-terminal. Its code, and the pieces it uses, write straight to a pty master descriptor. We want the simulator to also be reachable over TCP when a listen host is set, while keeping the local pseudo-terminal as the default. That way clients on another machine, or clients that speak only sockets, can be tested against it.

PacedWriter currently holds a raw file descriptor and writes to it with ::write. It retries on EAGAIN and EINTR, treats any other error as fatal, and checks whether it has been stopped before it waits for room with poll on POLLOUT for kStopCheckMs. That ties it to a non-blocking pty master. Since the simulator is moving to a line abstraction that can be either a local pty or a TCP connection, the writer should take a SimulatorLine reference instead of the fd. It should call line_.Write and line_.WaitWritable and drop the poll, errno and unistd includes. I'm keeping the loop shape the same.

The error contract changes with this. Write is expected to report "try again" as zero and a real failure as a negative value. The check is therefore just n < 0, and the line implementations have to fold EAGAIN/EINTR into 0. That needs a look in each of them. Between waits, the stop check under mutex_ stays, so a stuck peer still cannot block Stop. The header changes to take SimulatorLine& with a forward declaration. MatrixSimulator then passes *line_ and must reset the writer before the line. A test should show that paced output still arrives whole over both the local and TCP lines, and that Stop returns while the peer isn't reading.